A warehouse issue moves stock into the receiving pharmacy only when the receiver's name contains 药房. A departmental pharmacy such as 儿科, which is registered among the stores with a pharmacy kind, gets nothing booked into its stock. Any receiver registered as a pharmacy should receive its stock, whatever it is named.

Right now `transfersTo` decides from the receiver string alone. It returns true only for a warehouse-side document whose trimmed receiver name contains 药房. The stores table jb_ykf already records each unit's kind in `lb` (门诊药房, 住院药房, 科室药房), so a unit named 儿科 with kind 科室药房 is a pharmacy that the name check misses. I keep the cheap name test as a fast path. When it fails, I look up jb_ykf for a row with `mc` equal to the trimmed receiver and `lb` containing 药房. I don't drop the name test, because receivers that match by name may not have a row in jb_ykf.

Because a lookup can fail, `transfersTo` now takes the Database plus `ok` and `error` out-parameters. `ok` is set true up front, and a non-warehouse side returns early with false. `save` must then return `SaveResult::Failed` when the lookup fails, and not silently treat the issue as non-transfer. The header declaration and its comment need updating, and any other callers probably need a look. The test should insert 儿科 with kind 科室药房, save an issue of 4 to it, and check that yf_kcsub has 结存 4 under 药房 = '儿科'.